The statements the main window's link actions run on the direcciones table are kept apart from the table code. They sit in their own header under main, while the window builds its transactions over selected links inline. That scatters the knowledge of how links are stored. The statement builders for favourites, priorities, group assignment and group-wide deletion should live with the links table, under a name that says they are queries on links. The tests that pin their exact SQL text should keep checking the same output under that new home. Behaviour must not change.

Today the main window and its link-actions tests reach into a header under main for LinkStatements, a namespace of functions that build Statement objects: favorito, prioridad, quitarPrioridades, asignarGrupo, borrarEnlacesDeGrupo and others. The window then wraps these in its own transaction helper, changeSelected, which turns selected rows into ids and runs one statement per id inside m_md.Enlaces().transaction. The statements describe the direcciones table, yet they live beside the window rather than beside LinkTable, which already owns that table's reads and writes.

I am moving the builders next to LinkTable and calling the namespace LinkQueries, matching what the group side appears to do with its own queries. The window's multi-row work goes to a separate operations object, so the window only gathers selectedIds and delegates. I could keep the old header and just re-export it, but two names for the same builders would drift. A single home with the table is cleaner, and LinkTable's header now pulls in Statement.h anyway for the new count(const Statement&) overload.

For this test file the work is mechanical. I drop the include of main/LinkStatements.h and rename every LinkStatements:: call to LinkQueries::. The header that declares LinkQueries should already reach the test through one of its other includes, probably store/BrowserTable.h or whatever brings in LinkTable, since LinkTable(md->Enlaces()) is used here. I should check that it does rather than assume it. One favorito assertion now fits on one line once the name is shorter, so I reflow it. Nothing else in the test changes.

The tests must keep pinning the exact SQL text, since a careless move could change spacing. borrarEnlacesDeGrupo still gives DELETE  FROM direcciones  Where codgrupo = "WEB" with its doubled spaces. quitarPrioridades still gives UPDATE direcciones SET prioridad="000" with a trailing space. asignarGrupo still has four spaces before Where ID. For favorito, the id is the last bound value, the cleared form starts with TIPO="" and the stamp, and the set form ends with Where ID = "15". The new definitions reproduce these literally, so the existing expectations should hold unchanged.

Beyond this file, every other user of LinkStatements has to move too, and the old header probably goes away, so I need to search the project for remaining references. The behavioural checks stay as they are: that a link left out of a favourite change keeps its carpetaStamp, that priorities reset to 000, and that a cancelled new group leaves the link without a group. Together they confirm the delegation to the new operations code behaves as the inline transactions did.